The test sources no longer follow the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Several short test cases are packed onto one line. String literals split across pieces sit unevenly, and some include blocks are out of order. Running the formatter over these files leaves a wall of unrelated changes, which makes real edits hard to review. The wanted result is test code that already matches what the formatter produces. No test should change in meaning: every case, seed, literal and assertion stays the same.

In the script-mapping tests, the table in SimplifiedToTraditionalByPhraseThenCharacter puts three separate cases on one line: 千里, 复 and a复制b复制. Elsewhere that table gives each case its own line. The pieces array in InPlaceGivesTheSameBytesOnAnyInput is wrapped by hand, and the range-for over the two ScriptConversion values runs long. The formatter would lay these out differently, so each file I touch gets churn unrelated to my change. The fix is to run the project's formatter and keep its output rather than hand-tune a few lines. Hand edits would drift again. Reformatting the whole file means the next formatter run is a no-op.

The main risk is changing meaning while changing layout. In the pieces array the order has to stay exactly the same. Test cases are drawn with random() modulo the array size from a fixed seed, so any reorder or dropped element silently changes which inputs are tried. The element count must also stay the same. Elsewhere the formatter splits adjacent string literals onto separate lines, as in "\xFF\xFE" "A\0…". Literal concatenation is unaffected, and the explicit lengths (10, 8, 5) still count the same bytes. The hex escapes are split so that no following character extends them, and that split has to be kept. Include reordering in the conversion test is alphabetical and probably harmless, but I should still check that no header depends on another being included first.

Other files get the same treatment in the same pass: file tests, conversion tests, and the command-line batch code. There the formatter joins lines that now fit and breaks the long progress-bar expression. Nothing needs new tests. What should hold is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.